When a user deletes or edits a record that other data still uses, or adds a duplicate, or lacks rights, the error box shows only the raw PostgreSQL message. That text is English and technical. Users should first get a plain Russian explanation of what went wrong. The server's own text should stay below it for support.

Today serverText takes PG_DIAG_MESSAGE_PRIMARY, appends the DETAIL field if there is one, and returns that. So a foreign-key refusal reaches the user as something like "update or delete on table ... violates foreign key constraint", which an ordinary user can't act on. I'll key on SQLSTATE rather than parse message text, because the state codes are stable. For 23503 there are two directions. If the primary message starts with "update or delete", the record is referenced elsewhere. Otherwise the record points at missing data. That prefix check on the primary text is the only text match I rely on. 23505 means a duplicate and 42501 means missing privilege. Any other state, or no state at all, gives an empty string, and the message stays exactly as before.

The plain sentence goes first, then a newline, then the server text and its detail. Nothing diagnostic is lost. This only runs inside the branch where a primary message exists, so the connection-error fallback is untouched. The department-delete test should now check that the error box starts with "Запись используется в других данных", not just that it is non-empty.